Tests that drive the simulator use two separate helpers. LiveSim gives the start line, the TCP port or pty path, and clean termination. SimProcess records the commands the simulator received. A test that needs both cannot have them. I want one helper that does all of this, so tests stop duplicating launch code.

Today LiveSim starts the simulator in a temporary directory and keeps its first stdout line. It throws with the simulator's stderr if no start line arrives within 5 s. Port() requires the line to begin with "tcp 127.0.0.1:" and parses the number after the last colon. PtyPath() requires a "pty " prefix. Terminate() sends SIGTERM and calls WaitExit(5000). WaitExit() returns the exit status, -1 when a signal killed the process, and -2 on time-out, after a SIGKILL and a further wait. SimProcess already owns a Subprocess but keeps only mPortText. I am moving that logic into SimProcess and storing the whole start line in mStartLine, so the port and pty parsing carry over unchanged. This is better than wrapping one helper in the other, which would launch the simulator twice or split ownership of the process.

The SimLink file then no longer needs signal.h, and SimProcess's implementation probably will. SimProcess's destructor still needs a look: LiveSim terminated the simulator on destruction, and that should continue. Every LiveSim user must switch to SimProcess. Tests should pin down three things. Port() must parse a TCP line, and PtyPath() must throw on it. Terminate() must return the status after SIGTERM. WaitExit() must return -2 when the simulator outlives the timeout.